When rows are appended to a PostgreSQL table inside a transaction, recovering from a refused row needs a separate round trip after the failed one. Batches streamed with COPY have no savepoint protection at all. A COPY also keeps sending every remaining row after the server has already refused one. Recovery should happen in the same request as the retry, a failed COPY should undo only its own work, and streaming should stop early once the server objects.

Today RunGuarded sends "SAVEPOINT vandrel_row; sql; RELEASE vandrel_row" as one query when in a transaction. On failure, Settle looks at the SQLSTATE. For a row's own failure it issues "ROLLBACK TO; RELEASE" as a second query and falls back to a full ROLLBACK if that fails. For any other failure it rolls back the whole transaction. That cleanup exists only as a call at that one site, so a COPY path or a batch that is retried row by row would have to copy it, and an exception between setting and releasing would leave the savepoint set. I want a guard object instead. Its Run sets the savepoint, or rolls back to it if the previous attempt under it failed, runs the SQL, and releases it, all in one Exec. Its destructor rolls back to the savepoint and releases it if something under it failed and was not resolved. It skips this when the link is lost or the transaction is already idle. GiveUp does the whole-transaction rollback. Outside a transaction the guard runs commands bare.

For COPY FROM STDIN, Run's result is only the start of the copy, so the release has not taken effect yet. The caller calls Succeeded once the copy and the release both end well. ServerSpoke does a zero-timeout poll on the socket, so the copy loop can notice a refusal and stop sending. A notice also wakes it, which only costs a check. Tests should pin down several things. A retry after a failure rolls back and reruns in a single query. A thrown error leaves no savepoint behind. A non-row failure leaves the transaction idle. A mid-COPY refusal stops the stream early.